The RecordTimes round-trip test puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous `else` there, which is noisy and probably breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop over `c.times` skips NaN entries and otherwise expects `t[i]` to equal `c.times[i]`, tagging failures with the case name and index. gtest's `EXPECT_EQ` expands to its own `if`/`else` construct so it can support the trailing `<<` message. Nested under a bare `if`, that gives the compiler an `else` it reads as possibly dangling. GCC's suggestion of explicit braces and Clang's dangling-else diagnostic both fire on this shape. That is harmless at runtime but fails under -Werror.

The smallest fix is to brace both the `for` body and the `if` body. I prefer that to rewriting the condition or adding a NaN-aware helper, because it keeps the assertion, the skip rule and the failure message exactly as they are. Nothing else in the shown code needs to change. The `RowBytes` check and the `any_of` NaN skip stay the same, and no new test is needed beyond this one building without the warning.